The calibration upload command handles everything in one long function: the busy checks, the transport check, picking and validating the last run's package, the dry-run plan, taking the one-upload gate and starting the upload thread. It is hard to read, and it is hard to change one refusal without touching the others. I want it split into readable steps that keep exactly today's behaviour: the same refusal codes, texts and station-log lines in the same order. The refusals and the dry-run log line should each be pinned by a test, so later changes cannot quietly alter what operators see.

Today `upload_calibration` runs straight through. It reads the viewed camera's serial and decides restore mode from whether `restore_backup` has any non-whitespace character. It refuses when the status slot says deploying or the gate is busy, when a run is going, or when teaching/manual holds the arm, and also when there is no available transport. Outside restore mode it requires a passing last result taken with the camera now in view, plus a package that passes `check_calibration_package`. It then fills the serial, asks `check_request`, answers a dry run with the transport's plan, takes the gate under the arm lock, and starts the thread. Most early exits wrap a `refuse(...)` in `fail(...)`, and the order of the checks is the contract operators see.

The cause is size. Local variables such as `request`, `package`, `restore`, `restore_mode`, `gate` and `status` stay live across the whole body, and the thread lambda captures several of them by name. I plan to gather the request, package, backup name and restore flag into a small `UploadJob` that the later steps read. The steps themselves go into an anonymous namespace: `refuse_while_busy`, `calibrated_package`, `planned_upload`, `take_upload_gate` and `start_upload`. `upload_calibration` stays the only entry point and reads top to bottom in the old order. Helpers that can only refuse return `std::optional<StationCommandError>` and leave the wrapping in `fail` to the caller. `calibrated_package` returns a `Result` of the path, because it has a value to give back. It also writes the calibrated camera's serial into the request.

I could split the function more finely, or turn it into a class with members. But the code already works as free functions over `UploadParts`. A class would only move the shared state into fields, which is the same tangle the split is meant to undo.

Keeping behaviour the same needs care in a few places. The busy check must still read the slot under its mutex before asking `parts.uploads->busy()`. The arm-owner refusal must still log its description line after the refusal. In restore mode the package stays an empty path, and a dry run still passes that empty string to `transport.upload`, as it does now. The log label was computed before the thread started. It now comes from `package_label(job.package)` after the thread starts, which reads the same path, so the text does not change. The thread lambda now copies its values out of the job with init-captures instead of capturing locals. `start_upload` must still record the failed outcome and call `gate->end()` when `start_thread` throws, and then return the reply for the caller to fail with. `take_upload_gate` still takes the arm hold before the status mutex, and it still answers the closed-source error before any gate check.

Nothing outside this file should need to change, since the public signature stays the same. Any other callers of `refuse` or `deploy_failure_reply` are probably unaffected, but that is worth a quick look.

The test should be table-driven, with one entry per refusal or plan. The cases are a result that did not pass, a package directory that fails its self-check, a running calibration, the manual window holding the arm, and a dry run with a valid package. Each entry checks the code, the exact message, the start of the detail where there is one, and the start of the logged line. For a dry run it checks the "(read-only plan)" log line instead. The run and manual cases use `restore_backup`, so they show that the busy refusals come before any package check.